The UCSC link-out always opens the hg18 database, even when the open dataset was mapped on hg19 or hg38. Users then land on the wrong assembly, and positions do not line up. The UCSC entry in the link template list should open the database of the open dataset's genome build. Datasets with no recorded build should keep hg18 behaviour.

Today `builtInTemplate` returns the fixed UCSC template, which carries "&db=hg18&". `fillLinkLists` copies the five built-in templates and "blank" into the shared template list, so every UCSC link points at hg18. The dataset description can now carry a `GenomeBuild`, and the genome browser URL and chromosome ends already take one. The link lists need the same input. I will give both functions a `quillmap::GenomeBuild` parameter that defaults to Hg18, so existing callers and the stored template constant stay untouched. Inside the UCSC case I replace the "&db=hg18&" fragment with the build's name from `genomeBuildName`. I prefer that to keeping three template strings, because there is one source to maintain.

The header needs to include dataset/genomebuild.h. Callers that fill the lists when a dataset opens probably need to pass the dataset's build, and that still needs a look. A custom "Other" template is left alone. The test should show that filling with Hg38 changes only the first template, db=hg18 becoming db=hg38, and leaves the rest equal.